The simulated iPod has no Now Playing screen. When a song is played from its menus, the device shows nothing about it: no title, artist, album, progress or cover. It should show what is playing, the way a real iPod does, so the simulator feels complete.

SimulatorLink connects the simulator's menus to the main window. Today it can list songs and play a row through selectSongRow and lstSong_DblClick, but it cannot report back what the player is doing. The iPod screen needs a snapshot of that. It needs the title, artist and album, which are already in lblTitle, lblArtist and lblAlbum. It needs how far the song has played, which I can compute from the player's PicPosition bar as shapeWidth over scaleWidth, guarding against a zero scale. It also needs the cover, so the main window gains a picCover view that the embedded player fills.

The tricky case is the song being handed to another player, or failing to start. Then the labels may show something else, or nothing at all. So playSong remembers the chosen row's song id. nowPlaying reports chosen only when the player's current song id matches that remembered id. It reports playing whenever any id is shown. A test should check that position stays within 0..1 and that chosen is false for a mismatched id.